Computing a team's player figures is slow on large player lists. For every line it copies each field of the record into its own string, even though only the mark and the figures are read. The cached derived texts are also replaced in place while a table that was already built may still point at them. The goal is to compute the figures without copying fields and to let a table that was already built keep the figures it was built with.

Right now ComputePlayerFigures calls ParsePlayer on every line. That builds a full PlayerRecord, allocating a string for the mark, number, name and each figure. It then parses the figures into numbers and stores the DerivedTexts in cache.Entries, a plain vector that gets assign()ed afresh on each computation. The loop only checks Mark and reads the figures, so the allocation is wasted work. Lines now split into views through ViewPlayer, giving a PlayerView of string_views, so I'll read through that and parse the figures directly from the views.

FigureValuesOf currently takes a PlayerRecord. I can't simply swap the parameter, because other callers probably still hold records. I'll move the loop into an anonymous-namespace template over the figures array and expose two overloads, one for PlayerView and one for PlayerRecord, both declared in the header. The template works because ParseFigure takes both std::string and string_view elements. I still need to check that ParseFigure accepts a string_view.

For sharing, Entries becomes a shared_ptr to a const vector. Each computation builds a fresh vector through make_shared and fills it through a non-const local pointer, so a PlayerRows object holding the old pointer keeps valid data. IsFor must now treat a null Entries as not cached. Entry 0 and marked players stay default-constructed, as before. Tests should check that the totals and derived texts match the record-based path, that deleted lines leave empty entries, and that a built table's derived pointer is unchanged after a recompute.